The web view answers any request whatever its Host header names. It should answer only when the Host header gives one of its own addresses or a name the operator lists with --http-host. Without this, a name that merely points at the machine reaches it.

Today WebViewSettings carries only the listen address, the token path, the token itself and the data folder. Nothing tells the view which host names are its own, so a Host check can only compare against addresses. The view now builds a RequestGuard from settings.token and settings.host_names, so the names have to travel in the settings. I make them a std::vector<std::string> because an operator may well reach the view by several names. That needs <vector>. Keeping the names in the settings struct, next to the token the guard already takes, is simpler than handing the guard a second argument from elsewhere.

RunOptions gains http_hosts for --http-host. Wherever the runner fills WebViewSettings from RunOptions still needs a look, so that http_hosts is copied into host_names. An empty list should mean addresses only, not "accept anything". Tests should cover several cases: a listed name is accepted with or without a port, an unlisted name is refused, and a literal address is still accepted when the list is empty. Whether name matching ignores case is for the guard, and a test should pin it down either way.